The shell's Startup object keeps a process-wide "current startup" pointer and exposes it through a static accessor. This hidden global lets code reach the startup object without being handed it, which obscures dependencies and complicates running more than one instance or testing. The global access point should go away, and callers should get Startup explicitly.

Right now a function-local static pointer in the anonymous namespace holds the Startup. The constructor sets it to this after defineWindows(). The destructor clears it only if it still points at this. Startup::current() returns it. The object already passes itself explicitly where it matters: ProgramShell is built with *this, and the unhandled-error handler captures this. So the global is a second, implicit path to the same object. It silently goes stale if two instances overlap, and it hides who depends on Startup.

I'll delete the static holder, the assignment in the constructor, the guarded reset in the destructor, and the definition of current(). The declaration in the header has to go too, and every caller of Startup::current() elsewhere has to be rewired to take a reference, probably the same way ProgramShell does. I still need to search the project for those callers. The error-handler install and teardown stay as they are. A test should construct two Startup objects in sequence and check that nothing relies on a global lookup.